The recorder's command-line tool can only list drives, show the disc and TOC, blank a disc, and write a single data track track-at-once. It cannot burn an audio CD from WAV files, either session-at-once or raw, or add CD-TEXT titles and performers. It also cannot format a blank CD-RW for fixed packets or write a file into such a track. Without these, the library's session-at-once and packet-writing paths cannot be driven by hand. Add `audio`, `format-fp` and `packet-write` commands so they can be used and checked against real drives or the simulator.

Today the tool dispatches `drives`, `disc`, `toc`, `blank` and `write`; everything else falls to `Usage()`. The drive class has so far answered StartSAO, FormatDiscFP and StartFP with 6 and the other session-at-once and fixed-packet calls with failure. Those stubs are going away in favour of real implementations, so the tool is the natural place to drive them. The usage text and the header comment both need the new commands.

For audio I want to take plain WAV files, and only 44.1 kHz 16-bit stereo PCM, because anything else would need resampling the tool has no business doing. I read the whole file and walk its RIFF chunks from offset 12. I reject a chunk whose size runs past the end, and step over the pad byte on odd sizes. The format checks are tag 1, two channels, 44100 and 16 bits. I require the `fmt ` chunk before `data`, so I never accept samples I could not vet. The PCM is padded with zeros to whole 2352-byte sectors. A track shorter than 300 sectors is stretched to 300, since four seconds is the minimum track length.

Titles and performers ride on the file arguments as WAV=TITLE/PERFORMER. `--title` and `--performer` fill slot 0, which is the disc entry, so track n sits at index n. CD-TEXT goes into the layout only when any title or performer was given. An empty record from BuildCdTextRecord means the text did not fit, and I report that instead of burning without it. Exactly one of `--sao` and `--raw` is required. Raw differs only in the CDR_FORCERAW flag passed to CDR4_StartSAO, so one path serves both. BURNPROOF is always set and `--test` adds CDR_TESTWRITE. I refuse more than 99 tracks and a negative gap. The gap defaults to 150 sectors.

The stream handed to CDR4_WriteSAO has to match the layout built from the tracks. The first track is always preceded by 150 sectors of silence; each later one gets its own pause, then its samples. I write in chunks of at most 16 sectors and stop at the first refusal. I still call CDR4_FinishSAO so the drive is left tidy, and report failure if either part failed. The lead-out from the layout is printed as a sanity check.

`format-fp` takes an optional `--packet N`, defaulting to 32, and maps a result of 6 to "this drive cannot format CD-RW discs". `packet-write` asks StartFP for the packet size, the track start and its size. It pads the file to whole packets of 2048-byte blocks and writes each packet at start plus `--at` plus its block offset. It always calls FinishFP. On failure it prints LastFailedFP so the failing address is visible. I do not check the file against the track size here; the drive's refusal covers that, though it is worth a look later.

Tests should pin down the WAV parser: a non-WAV file, a wrong sample rate, `data` before `fmt `, an odd-sized chunk before `data`, and a chunk running past the end. They should check that a short track is extended to 300 sectors and padded to whole sectors. Against the simulator, a session should see the 150-sector silence first, then each pause and track in order. There should be no CD-TEXT when no titles are given. Packet writes should land at start plus `--at`.